If a command line edit already holds text when its byte-limit validator is attached, the validator believes the edit is empty. It then judges new input against the wrong total and lets typing or pasting go past the byte limit. The validator should know the edit's real size from the start.

CommandTextValidator tracks how many UTF-8 bytes the line edit holds in held_. It keeps that count current through a textChanged connection, which fires after the edit has taken the new text. held_ starts at 0, so if the edit already has text when the validator is built, for example a prefilled command, the count stays wrong until the first change. During that first keystroke, validation uses 0 in place of the real size. I expect validate compares held_ against bytes_, so it can accept input that overflows the limit. I still need to check that in validate itself.

The fix is to seed held_ from edit->text().toUtf8().size() in the constructor's initializer list. The signal keeps handling every later update. I could instead compute the size inside validate, but that function seems to rely on held_ holding the pre-edit size, so the cached approach should stay. I'll drop the default member initializer so the value comes only from the edit. A test should attach the validator to a prefilled edit, with multibyte text near bytes_, and check that an input pushing it past the limit is rejected.